The Enter/Esc key test for the Copy Group dialog only checks that the dialog exists the first time it opens. When it is reopened for the Escape and OK cases, the test dereferences the pointer straight away. If the dialog fails to appear, the test crashes instead of failing with a clear message. Each reopening should be checked the same way the first one is.

The test triggers Modify action 2 and looks up the CopyGroupDialog with findChild in three places. After the first lookup it runs ASSERT_TRUE on the QPointer. After the second and third it calls copy->ok_button() with no check. The QPointer can also be null because the dialog is probably deleted on close, so a missing or late dialog turns into a null dereference, and the run aborts instead of reporting a failure.

I'll put the trigger-and-find step in a local lambda, open_copy. It assigns the outer QPointer and returns whether the dialog was found, and each of the three openings will use it inside ASSERT_TRUE. I'm not adding another ASSERT_TRUE after each copy-pasted pair because that would repeat the action index in three places. The lambda has to capture by reference so that later uses of copy see the fresh dialog.

The assertions themselves stay as they are: pressing Enter on Cancel presses 1, Escape on OK presses 0 and the dialog ends up hidden, and Enter on OK presses 1. The Autolink section further down may have the same shape and is worth a look.